Some wrong answers are marked correct. The parser reads several numbers as one, so "0 und 9" counts as 9 and "(0;5)" counts as 5. It also drops the space in a mixed number, so "3 8/15" counts as 38/15. Only answers with a decimal point are caught today. Every such misread input should be judged wrong and shown as typed, just as the decimal-point case already is.

In `auswertung` I only guard against a decimal point today. `hatDezimalpunkt` forces the verdict to false and makes the verdict show the trimmed input instead of the parsed fraction. Two other misreadings pass straight through. One is several numbers read as one ("9 mod 11", "0 und 9"). The other is a mixed number read without its space. When the merged value happens to equal the card's answer, `istRichtig` accepts it. The hint code already has detectors for both cases, `mehrereZahlen` and `istGemischteZahl`. They are private to that file, and they only run after the equality check, so a matching value never reaches them.

I move both detectors next to `hatDezimalpunkt` and make them public as `hatMehrereZahlen` and `istGemischteZahl`. A single `wirdVerlesen` combines all three checks, and `auswertung` uses it in place of `punkt`. This keeps the verdict and the hint agreeing on one definition. In `hinweis`, both checks have to come before the equality early return, otherwise a wrong answer gets no hint.

I also see that "0.025" slips through as a thousands group. A leading zero should rule that reading out. Tests should pin down "0 und 9", "(0;5)", "3 8/15" and "0.025" being judged wrong with the right hint type. A full round should record the hint "mehrereZahlen".